When the preview window shows a picture made of several GIF frames, it starts animating it. A GIF whose frames have zero delays then redraws as fast as the timer allows. The preview should show such a picture still, on its first frame, as a still picture does.

Today OnPreviewWindowCreated fetches the picture and creates objects.picture. Then, if FrameCount() is above 1, it calls Animate(true), so any multi-frame GIF starts a timer. A GIF with zero delays between frames is then advanced at the timer's minimum, which would be roughly a hundred redraws a second. That is a needless load for a small preview. I could clamp the delay instead, or animate only when the delays look sane. But the picture's defaults already show the first frame without a timer. Simply not calling Animate is the smallest change, and it needs no judgement about which delays are acceptable. I'll leave a comment saying the picture stays still on purpose.

The preview test fixture should use a two-frame GIF with zero delays. The test should then check that the picture shows its first frame and that no animation timer is running for it. Whatever timer-inspection helper the tests have still needs a look.